Once the meal list is edited and tidied, each meal's "Comensales" keeps its old count. An unset count becomes 100, and anything under 1 becomes 1. Menus should instead be written for a single diner, since the menus' report dialog already scales a menu to the diners it is told. Keeping stale counts makes stored meals disagree with that model.

Today tidyMealTimes walks the meals in order and renumbers them. While it does, it rewrites "Comensales" through keptDiners: a 0 becomes kDefaultDiners (100), anything below 1 is clamped to 1, and other values are left as they are. So a meal list carries per-meal diner counts. The report dialog then has its own diner count and probably multiplies on top of what is stored, which can scale twice.

I want every meal to be stored for one diner once the list is edited. I'll replace keptDiners and the default with a single constant of 1, and write it for every record in the loop. I'm not clamping or keeping user values, because the scaling belongs to the report dialog and nowhere else. Tests should check that after tidying, every record's Comensales is 1, including ones that held 0, fractions or large counts, and that Numero still runs from 1 in order. Other code that reads Comensales, or that still expects 100 for new meals, needs a look.